Short accessor methods in the `planes` struct are spread over three lines each, even though each body is a single return expression. Related one-line helpers elsewhere in the project are written the same way. They should read as compact one-liners so the struct stays easy to scan, with no change in behaviour.

In `planes`, the accessors `color_at`, `alpha_at` and `at` each take three lines for one return statement. `color_at` offsets `color` by x and y times the color strides. `alpha_at` does the same for `alpha`. `at` bundles both pointers with `channel` into a `pixel`. The struct's real content, its pointers, strides and size, gets lost among these small bodies. This is purely a formatting matter: a single-expression body fits comfortably on one line at the width the project probably uses.

I'm folding each body onto its signature line and keeping the expressions exactly as they are. That means the same arithmetic, the same `const noexcept`, and the same return types. I'm not turning them into free functions or macros, because that would change the interface for no gain. The same style applies to the `at` overload on the buffer class, the AVX2 fill loop, and `fill_words`. Nothing changes behaviourally, so existing tests should pass unchanged. A build plus the current pixel-access tests is enough confirmation.